When a stored record is picked from the records window, the person is rebuilt from the text cells the grid displays rather than from the values the store holds. A pick should read the record straight from the store, but only while it still holds what was listed. If another program deleted or changed it, the pick should refuse. If a stored value is damaged, the warning should name the column.

Today `StoredRecordsWindow::boxRow` calls `holdsListedRecord` to confirm the listed record is still there. `rowPerson` then copies the grid cells into an array and runs `takeListedRecord` on them, with its own extra check that the birth year falls within `kFirstDataYear`..`kLastDataYear`. So the person comes from the displayed text, not from the stored values, and the held check and the parse are separate steps. I want one `DBase` call that, inside a single read transaction, finds the row by seq, confirms its identity still matches, and returns the record read by its stored values. It should return nothing when the record is gone or changed.

The declaration belongs next to `holdsListedRecord`, returns `std::optional<StoredRead>`, and needs the stored_record header. `KasiraTable` gains a matching method. The window and both fuzz checks drop picked_entry and use this call instead. The window still warns and relists when nothing comes back, and names the column when the read reports a `DamagedColumn`. The tests should pin two things. First, a listed record reads back whole. Second, a damaged column index stays below `kPersonColumns`.